The admin ban record JSON and the public ban list each work out separately which end a record shows: the end the ban base enforces now, or the planned one. The two copies can drift apart. Both should share one rule, so the admin and public views always agree on a ban's end.

Today BanRecordJson and PublicBanJson each repeat the same steps. They set forever from EndsAt == 0 and compute minutes left rounded up while in force. Then, when an enforced map is given, they look the identifier up, treating "p" as forever and otherwise parsing the minutes (falling back to the planned count), and set EndsAt to now plus 60 times the minutes. The admin copy also records held as "true", "false" or "null"; the public copy never does. The public file also keeps its own copies of Field and Enforced, which duplicate the admin file's helpers. I'll pull the end logic into a ShownEnd function returning a small TShownEnd struct declared in this header, with Held defaulting to "null", and have both JSON builders read from it. Held rides along even though the public side ignores it.

Along the way, the admin side's Enforced leaves the anonymous namespace as EnforcedOf and takes record pointers. The public list then builds a pointer vector and calls it. Field becomes a shared IntegerField, and the filter parsing becomes FilterField. Their declarations probably need to live somewhere shared, which still needs a look. Tests should pin several cases. An ended record has 0 minutes and Held "null". A null enforced pointer gives the planned end with Held "null". A missing identifier gives Held "false" and the planned end. "p" gives forever with EndsAt 0. A number gives now plus 60 times that many minutes. An unparsable value keeps the rounded-up planned minutes, so 30 seconds left shows 1 minute.